The thread-safe string list type is still called TThreadStringList. It is the type behind a rule's run-time log, its remote-control queue and value list, and the HTTP page templates. The leading "T" prefix is unclear and does not match how the project names its other types, so readers and new code trip over it. Rename the class to ThreadStringList everywhere it is declared, defined and used, including the tests. Nothing about its behaviour, its locking or its constructors should change. The goal is only that the name reads consistently across the codebase.

The class TThreadStringList wraps a QStringList behind a re-entrant lock. Each operation (add, addIncTime, removeAt, exchange, clear, loading and saving files) takes the lock for its own duration. The nested Locked guard holds the lock for a longer span and gives direct access to the strings. There are two constructors. One takes a clock and uses the system FormatSettings. The other takes a clock and an explicit FormatSettings that the list owns. Copying is deleted. The prefixed name is the only problem. The type does what it should, but its name does not match the plainer style used elsewhere, so I am doing a pure rename.

I considered adding a type alias, either keeping the old name as an alias of the new one or the reverse. That would let callers move over slowly. But the two names would then both be in circulation, which is the inconsistency I am trying to remove. The call sites are few and easy to find: the helpers that build a Locked and copy out the list, the function that joins a template part into text, the HTTP rules code that reads a rule's runTimeLog, and the settings test that loops over the template parts. Renaming all of them in one step is cleaner. Because copying is deleted and no behaviour changes, nothing in the signatures can shift apart from the spelling.

Several places have to change together. In the header, the class name, both constructors, the deleted copy operations, the destructor, the Locked constructor parameter and the m_owner member all change. The file comment that opens with the class name changes too. In the implementation file, every out-of-line definition changes, including Locked's constructor and destructor, lockList, unlockList, checkIndex and stamped, along with the section banner. Then the free helpers named Lines, setLines and snapshot, the joined helper, EngineHttpRules::logLines and the GlobalSettings test need the new name. I should also grep the whole project for any remaining "TThreadStringList": in docs, in other comments, and in files I have not opened yet. A stale reference in a header would break the build anyway, but one in a comment would not.

The edge cases come down to not touching meaning. The default clock argument compat::stampNow stays. The out_of_range message from checkIndex stays word for word. The destructor still takes the lock before it clears the strings, so a thread that still holds the list is waited for. The explicit keyword on the single-argument constructor remains.

For tests, the existing ThreadStringList suite already covers the behaviour. That includes the classic list operations, time stamps from the injected ManualClock, insertIncTimeAndTrim with the cases such as 101 lines capped at 100 and a negative maximum giving 0, index errors that throw, re-entrant and exclusive locking, file and stream round-trips, and the many-threads stress test. I only need to change the declared type in each of these tests from the old name to the new one. If every test builds and passes unchanged apart from that, the rename has changed nothing else.